Several window source files each carry their own private copy of the same small helpers: a UTF-8 string wrapper, and a routine that paints a path indicator green or red. This file also spells out "check the prompter, then show a message" by hand wherever it reports an error. The duplication invites drift between copies. Each of these helpers should have one shared definition that every window uses, and user-facing messages should go through one common call.

Today this form defines `u8` in an anonymous namespace as a thin wrapper over `QString::fromUtf8`. One other window file does the same, and two other window files keep identical copies of `paintPath`, which sets the palette's Window colour to green or red. `FormCreate` reports missing OpenSSL by testing `app().prompter` and calling `message` on it. `avisaErrorGuardado` repeats that same null-check-then-message pattern. I want one home for the helpers: a platform widget-helpers header declaring `zvk::u8` and `zvk::paintPath`. Each file then pulls in what it needs with a using-declaration, so call sites stay unchanged.

For messages, I'll route through `zvk::say` from core/windows/messages.h rather than keep open-coding the prompter check. I expect that check to live inside `say`, so I need to confirm that `say` does nothing when no prompter is set. Headless or test runs depend on the current behaviour of not crashing without a prompter. The save-error text is still built by concatenation, with the path and error in the same positions. The OpenSSL message text stays the same too. The new header must define `u8` with the same `fromUtf8` semantics, so accented text like "Añadir" still renders correctly. A test should check that `u8` round-trips non-ASCII text, and that `paintPath` sets Window to green when active and red when not.